When a collection file's place is taken by a FIFO (named pipe), the app hangs instead of answering. This applies to colecao.json, assinaturas.json or removidos.json. Opening such a collection, or removing an item from it, waits forever for a writer that never comes, and the collection stays blocked for every later command. Each command should answer at once. An unreadable colecao.json or removidos.json should be a plain read error for that path, carrying the system's own cause. Signatures that cannot be read should count as none. The collection must stay usable afterwards.

Today the file reader treats anything it can open as a stream and reads it to its end. The old test for it even feeds a pipe from a writer thread to prove it reads past the reported size. That same behaviour is the problem. Opening a FIFO with no writer blocks in open, or in the first read, so abrir_colecao never returns. remover_item probably blocks the same way while it holds the collection's lock. Once that happens, no later command can get in.

I want the refusal at the lowest level, in the reader itself. I don't want each command to check the path with fs::is_regular_file first. A check in the caller leaves a window between the look and the open, and it has to be repeated at every call site. The reader should open without ever blocking and then look at what it actually got. Anything that is not a regular file gets EINVAL, including /dev/null, and a directory keeps its EISDIR. Files that report a size of 0 but have content, like those under /proc, must still be read to the end. The pipe was the old proof of that, so the lower-level test needs a different example. At the command level, the EINVAL has to come through as Erro::leitura with the path and the text "Invalid argument (os error 22)". The signatures loader should treat that failure as an empty set rather than as a reason to refuse the collection.

The command test needs to survive a regression, not hang on one. So I'll run each call on another thread with a 10-second limit. If the limit passes, the helper briefly opens the FIFO for writing so the stuck call can finish, and the test fails instead of hanging. The test should pin four things. Opening fails with the exact error for colecao.json. It opens with no signatures when only assinaturas.json is a FIFO. remover_item fails with the exact error for removidos.json. Afterwards ver_colecao still answers, which shows the lock is free, and still holds the one saved piece.